In inter pictures, the deblocking boundary strength applies the motion-vector test to every luma transform edge, including transform edges that lie inside a single coding unit. Inside a unit, a transform edge should get its strength from the residual only, unless it is also a subblock motion edge. The extra filtering makes output differ from conforming decoders and needs fixing.

Today `motionEdges` calls `strength(EdgeDir(d), x4, y4)` for every segment that has `kTransformEdgeY` set. That runs the motion comparison even when the p and q sides belong to the same coding unit. This happens, for example, when a large inter unit is split into several transforms. Both sides then share the same motion, but a unit with subblock motion can differ across that edge, so the boundary strength can come out wrong. The motion test belongs on coding unit edges and on subblock edges, not on plain internal transform edges. So I need to know, per 4x4 luma area, which coding unit covers it. I'll record that in `codingUnit` for the luma and single tree: a running counter, `m_lumaCuCount`, stored into `m_lumaCu`, which starts at -1. The map is in decoding order, so distinct ids mean distinct units.

In the transform-edge loop, I compute q4 and p4 (the left or upper neighbour, depending on direction). I call `strength` only when the two ids differ, with a bound check on q4. The subblock loop already skips segments that are also transform edges, so there I call `strength` before the `continue`. That way an internal transform edge that coincides with a subblock edge still gets the motion test. A test should cover an inter unit with a transform split, where the internal edge gets no motion-based strength, and an affine unit, where the coinciding edges still do.